A crash during a long quiet stretch, such as the text screens or play with no input, can lose far more than the promised last second of a recording. The file only reaches disk when the buffer fills or at a checkpoint. Recordings should always survive a crash up to about the last second of wall time. The end of a game should also reach the file at once.

Right now `RecordingWriter::write` encodes each pass and calls `flush()` only when `buffer_` reaches `kFlushBytes` or when the pass is a checkpoint. Quiet passes cost almost nothing, because the encoder probably holds them back as a pending run. So minutes of text screens may never fill the buffer or cross a checkpoint, and a crash loses all of it. Adding a flush on a timer somewhere outside would not help. The pending quiet run would still sit in the encoder, so every flush has to end that run first.

I'll add a wall-time trigger: flush once `pass.wallMilliseconds - flushedAt_` reaches `kFlushMilliseconds`. I'll also add a public `flushAt` that calls `encoder_.finishRun()`, flushes, and records the time. The recorder can then call it when a game ends. That needs `flushedAt_` in the class, and I still need to check that `finishRun` exists on the encoder and is fine to call mid-recording. `flushAt` returns early when there is no file, because recording may have stopped after a failed write. The subtraction relies on wall time never going backwards, which should hold with a steady clock. Tests should check that a long quiet run spanning more than a second is fully in the file before `close`, and that a cut file replays it.